Turning a picked piece in the marker and then placing it goes wrong. A piece turned into a neighbour can be left overlapping it, or it fails to reach a free spot it would fit in. When no place works, the user gets no clear result. Stopping auto-arrange part way leaves the marker half arranged, with an undo record for the partial work. The arrange commands can also finish with pieces that overlap and say nothing, even though overlapping pieces cannot be cut. Turned pieces should land where they fit or be put back unturned with a message. A stopped auto-arrange should restore every piece. Leaving the arrange commands should warn when any pieces overlap.

Today, placing the picked pieces records where each picked object starts, then calls `move_piece(state, *r, ox, oy)` for every picked rect. That is a collision move and it does not care whether the selection was turned or flipped. A turn can swing a piece's outline into a neighbour before any move happens. Moving by collision from a start that already overlaps probably leaves the piece stuck or still overlapping, so the turned piece never gets to where the user dropped it.

I want a turned piece (nonzero `state.angle` or either flip) handled by its own step. The first question is whether the piece fits at the target. A fit means it lies inside the marker's left, bottom and top edges within `kContactTolerance`, and clear of every other outline. The right end is not checked, because the marker's end follows from the pieces. Before that check I bring the target inside those edges. I skip this for plaid pieces, which are held to their stripes. I also accept the unclamped target if it needed no clamping and overlaps nothing. If the target still does not fit, I try the raw offset. As a last resort I take the pieces the turned one starts in out of `state.rects`, run the normal collision move, and put them back at their old indices. Reinserting in ascending index order keeps the list as it was. The piece then collides only with what it meets on the way, not with the piece it was turned into. I judge success by whether it ends overlapping anything.

If any picked piece fails, I undo the turn. That means clearing the angle and flips, showing the selection again unturned, recomputing all bounds and retaking the before positions. I then prompt "The turned piece does not fit there: turn undone" and fall back to the ordinary move. Overlap tests go through a helper. It rejects cheaply on bounding boxes, corrected for each rect's pending offset, before calling `outlines_overlap`. It uses strict comparisons, so pieces that only touch do not count as overlapping.

For auto-arrange, a `RunStopped` thrown out of `auto_arrange` currently escapes with pieces part moved and the undo record still pending. I catch it, clear the state, undo through the whole-command record, drop that record and rethrow. That way a stop leaves the drawing as it was and no undo entry is made. Where `RunStopped` is declared still needs a look; it probably comes in with the memory budget header.

On clean-up, after marker usage is updated, I check for overlaps and prompt "Warning: marker pieces overlap". The check builds a fresh `ArrangeState` from the drawing rather than reusing `state`. A cancel puts back copies of the picked objects, so the old rects may no longer describe what the drawing holds. To avoid comparing every pair, I sort outlined rects by left edge and compare each only with later ones whose left lies before its right.

Tests should cover:
- a turned piece dropped on free space, landing there;
- one turned into a neighbour, ending clear of it;
- a non-plaid piece pushed past an edge being brought back inside, and a plaid piece not being moved inward;
- an impossible place, which resets angle and flips, shows the prompt and moves the piece unturned;
- a stop during auto-arrange, which restores every position and leaves nothing to undo;
- the clean-up warning, which fires for overlapping pieces but not for pieces that merely touch.